When the desktop tests run as root, the viewer cannot join the Xvfb display and session bus they start. The viewer refuses to run as root, and a session bus admits only the user who owns it. The desktop session and the programs in it need to belong to the same ordinary user, so the open-from-desktop and package tests work under root.

Right now start_desktop_session launches Xvfb with -displayfd and dbus-daemon with --print-address through start_announcing, both as whoever runs the test. Under root both servers belong to root. The viewer won't start as root, and once it runs as another user the bus turns it away, because a session bus accepts only its owner. So I wrap both command lines in as_ordinary_user. That helper runs them as nobody when we are root and leaves them unchanged otherwise, so unprivileged runs behave as before. Changing the servers is better than running the viewer as root, because the viewer rejects root by design.

Other places need the same treatment. The callers start gio open and tavrok through as_ordinary_user. They also hand their temporary home directories to that user with give_to_ordinary_user, so the viewer can write there. The header comment should state which user owns the session. The tests should prove that gio open and the installed package still show the document both as root and as a normal user.